Beginning a write transaction on the PostgreSQL engine takes several round trips to the server. Each begin statement is sent on its own, and a lock check runs as a further prepared query. On a till that runs many short write actions, that latency adds up. Beginning a write should cost one round trip where the engine allows it. Refusal during maintenance must keep working as it does now.

Right now the Engine interface's `beginWrite()` returns a list of statements. `Database::begin()` walks that list. It sends anything starting with SELECT through `exec()`, which prepares it, and everything else through `control()`. The transaction is refused when a select row's first value is false. For the PostgreSQL engine that is one round trip per statement. `control()` also uses a plain `QSqlQuery(m_db)` instead of the engine's own statement class. My fix is to have `beginWrite()` return a single string. An engine whose transaction control runs by text can put several statements in it, ending with the lock query. `begin()` sends that string once through `control()` and reads the last result. SQLite just returns "BEGIN IMMEDIATE", and it prepares transaction control anyway.

To make this work, `control()` has to build its query from the engine, so I am renaming `preparedStatement()` to `statement()` to cover both uses. `PqStatement::reset` must run the text with PQexec and describe the columns like `exec()` does. The prepare, exec and reset paths can share the start and finish code. A test should check that a refused lock still rolls back and throws kMaintenanceRunning. It should also check that a multi-statement begin reports the last statement's row, and that a missing connection gives a connection error.